The keyed store has rare slow stores even though the index already grows a step at a time. When the bucket array reaches 90% full, one store gets a fresh array twice the size, and the moves that follow write all over it. When a growth ends, the whole old array is freed in one call. Past the first block, a table grows its records by doubling, so one store can take on many blocks at once. Each of these makes a single call pay for many fresh or returned pages. Stores should have a flat worst case, with no single call meeting many fresh pages at once.

Today indexGrow gets its doubled-plus-one array from calloc and malloc at the moment the array is 90% full. The moves that follow, up to kStepMoves per store, land at random across memory the process has never touched. Every first write there is a page fault, so the stores right after a growth starts carry the fault cost on top of the move cost. freeOld hands both old arrays to free in one go, which for a large array can mean unmapping a lot in one call. On the record side, once a table's capacity reaches QZ_KEY_CHUNK, takeSlot still asks growRecords for double the capacity, so one store can malloc many blocks. The store that fills each record is the first to write its pages.

My plan is to spread all of this across the stores that cause it, using the page helpers in util/pages.h. The next array is made once the current one is kPreparePercent (70) full. prepareNext then touches its pages one QZ_PAGE_BATCH at a time, bucket bytes first and then the tags. It paces itself against the load so that everything is touched by kReadyPercent (85), before the growth at 90%. indexGrow takes over the prepared array when its size matches and otherwise allocates as before. freeOld passes both old arrays to pagesDropLater, and indexReserve calls pagesDropStep on every store, so they go back a slice per store. For records, takeSlot past the first block asks for exactly one more block. touchAhead, driven by a new ready field, touches the next batch of records, including the one about to be written, before it is written. It walks block by block because a batch can cross a block boundary.

I could have called madvise or prefaulted the whole array right after allocating it in indexGrow. That only moves the cost into the same store, so it does not help. Allocating the next array with the same calloc would not help either, because the pages still arrive on first write. Spreading the touching in step with the load is what keeps each store's share small. The move step also shrinks to 16 visits and 4 moves. That keeps the same one-move-per-four-buckets ratio the comment relies on, so the old array still drains long before the new one fills, and each step gets shorter.

Several edge cases need care. Arrays of kMoveAtOnce buckets or fewer grow at once and need no preparation. The overflow guard from indexGrow has to be repeated before sizing the next array. If allocation fails while preparing, nothing is kept and the growth simply allocates for itself. No preparation happens while a growth is in progress. indexRebuild, which also runs on a key change, must call pagesDropAll and freeNext before it frees the current arrays. keyStoreFree must free chunk 0 with free, since that block is still grown by copying, and free the other chunks with pagesFree. It must also release the next array and the pending drops. keyStoreBytes should count nextBuckets. The ready field sits in stKeyTable, and whatever code creates tables probably needs to start it at zero; I still need to check that.

While I am here, I will split the getrandom-with-fallback code out of keyStoreRandomKey into keyRandomBytes. That way the ban lists can draw a SipHash secret from it instead of using trcasehash. The fallback now mixes in the key buffer's address rather than the store's.

Tests should pin down four things. The next array must exist from 70% and be fully touched by 85%. A growth must reuse it, and keys must survive a rebuild that happens mid-preparation. Memory accounting must include the next array. Tables must grow one block at a time past the first. The benchmark floor gains a one-microsecond work loop, so store tails can be judged against what the machine itself adds.